The file viewer widget always creates and owns its own model. A notebook page needs to show a model that it keeps itself, so that the page's content outlives the window. Today there is no way to point a viewer at a model that lives somewhere else.

Right now TFileViewer holds a TFileViewerModel by value, so every viewer has its own private model. Model() returns that member, and the listener wiring and painting go through model_. A notebook page in the new main window keeps its own model and needs a viewer that displays it. I want to keep the default constructor working as before and add one that takes a model reference. That reference has to outlive the window.

I'll turn model_ into a reference and store an optional owning unique_ptr, ownModel_, declared ahead of it so it is initialised first. Both public constructors delegate to a private one that takes the owner and a pointer. model_ binds to the pointer when it is non-null and otherwise to *ownModel_. That keeps every existing use of model_ unchanged. Still to check: whether the destructor detaches its listener from a model it doesn't own. Tests should cover both constructors, checking that Model() returns the passed-in model and that a default viewer still works.